The character-block names in the font map and font details come from ICU's aliases, so users see "Latin 1 Supplement", "Greek And Coptic" and "Supplemental Arrows A" instead of Unicode's own "Latin-1 Supplement", "Greek and Coptic" and "Supplemental Arrows-A". Blocks should carry Unicode's official names wherever the system's Unicode block list can be read. When that list is missing, unreadable or has no entry for a block's range, the ICU name should still be used. The benchmarks should keep measuring block listing and printing fairly, and should also show what reading the list costs at startup.

Today `CharacterCoverage` is built from the coverage pages alone, and it names each block through ICU. The benchmark's `Window` helper, `BM_BlockList` and the bench's print host all work that way. The print host hands back raw `QList<FontFileFace::CoveragePage>`, and the printing side wraps it later. That wrapping is why the names come out in ICU's alias spelling. Unicode's block list gives the proper names keyed by code range, so coverage needs that table as a second input.

I pass the names in rather than have `CharacterCoverage` read the file itself. The font map rebuilds coverage every time the family changes, and `BM_BlockList` builds it on every iteration, so a file read there would be paid again and again. Passing the table in also lets tests supply their own table or an empty one. The table is read once at program start and kept on the platform object as `real.platform.blockNames`. The `Window` helper takes it from there, and `FontMapPage` and the font details dialog receive it through their constructors. The print host interface now returns a finished `CharacterCoverage`, so each host joins pages and names itself. Whatever code consumes that return value still needs a look to make sure it stops wrapping the pages itself. In this benchmark the host reads the list once into a const member. `BM_BlockList` reads it before its loop, so the timing stays about building and listing blocks and not about file input. A separate `BM_ReadBlockNames`, measured in microseconds, shows the one-off startup cost on its own.

The fallback is what needs care. The file path may not exist or may be a folder. The file may be empty. Lines may have lowercase hex, extra spaces, trailing comments, CRLF endings, a range with no name, or a range ICU divides differently. In every such case a block must still get its ICU name instead of a blank or a wrong one. A fake host can return an empty table to get pure ICU naming.

Tests should pin both cases. The distribution's list should give the Unicode spellings for Basic Latin, Latin-1 Supplement, Greek and Coptic, Supplemental Arrows-A and Miscellaneous Symbols and Arrows. A missing path, a folder or an empty file should give the ICU aliases. A hand-written sample with odd formatting should parse the lines it can and fall back on the rest. Existing checks, such as block character counts summing to the face total, should keep passing with the names supplied.